The Content-Length check when reading a request head is hard to follow. Its loop hides the rule that repeated headers must match byte for byte, and the file leans on indirect includes. The behaviour should stay the same while the code becomes clear and self-contained.

In readHead, when the body is not chunked, `length` starts at zero. A loop over `lengths` parses each value and drops to nullopt if a value fails to parse or differs from the first one, then breaks. The `length &&` test in that condition is always true when it runs, because the loop breaks as soon as `length` empties. So the real rule is simple. An empty list means zero. Otherwise the first value must parse, and every value must equal the first exactly. I state that rule directly: parse `lengths.first()`, then clear the result if std::any_of finds a differing value. A comment records the rule. The `<algorithm>` and `<optional>` includes go in since the code uses them, and `<QUrl>` probably serves other code in the file.

Comparison stays on raw bytes, so "5" next to "05" is still refused with 400, as before. Tests should pin down these cases: no header gives 0, one valid value, equal repeats, differing repeats, numerically equal but textually different repeats, and an unparsable first value. Each should give the same outcome it gives now.